When the application window loses focus, only the background music pauses, and any movie playing in the scene keeps running. Its clock and sound continue, so on return the user has missed part of it. Movies that are playing should stand still while the window has no focus and pick up where they were when focus comes back. Movies the user had already paused should stay paused.

Right now PauseMedia and ResumeMedia only call PauseCurrentMusic and ResumeCurrentMusic on the audio manager, so movie entities are untouched. CMovieEntity already has Stop and Go overrides that freeze its clock and sound. I give it an IsMovie override that returns true. In PauseMedia I walk the entity manager's entities and stop each movie that is alive, has a parent and is not already paused. The parent check limits this to movies in a running part of the scene. I record each one I stop, so that resume only restarts those. A movie that was paused before the focus loss stays paused.

The main edge case is an entity destroyed while the window has no focus. A raw pointer alone would dangle. So I store it together with its life token, a shared_ptr to SLifeToken, and I only call Go when the token's alive flag is still set. The header needs the member vector, a forward declaration of CEntity, and an include for the LiveObject header. A test should cover three things. A playing movie stops on focus loss and resumes on gain. An already-paused movie stays paused. A movie destroyed between the two calls is skipped without a crash.